The palette dock gives no way to mark an entry as the transparent colour. Changing that setting is also not recorded in the edit history. Users should be able to pick the transparent entry and clear it again from the palette window. Each such change should be a single undo step labelled "Transparency", and undo and redo must restore the previous entry correctly.

At present EditRecorder::trackPalette only listens for colourEdited and pushes a PaletteColourCommand for it. Palette::setTransparencyIndex is a plain setter that emits nothing, so the recorder has nothing to hook into. I am making the setter emit transparencyIndexChanged(index, previous) when the value really changes. The recorder then pushes a SnapshotCommand<int> with the old and new index under the palette's id. It uses the label "Transparency" and NoMergeId, so two toggles never fold into one step. A generic snapshot serves here because the state is a single int, and a dedicated command class would add nothing.

Undo and redo call setTransparencyIndex again, which emits the same signal. So the handler returns early while _restoring is set, and apply runs through applyRestoring. The lambda holds QPointers to both the recorder and the palette, because either can be gone by the time an old command runs.

The palette window needs a checkbox wired to clicked only, so that showing the state does not push a step. The window also has to refresh when undo changes the index behind its back. A test should check one step per click, the box state after undo and redo, and that undoing pushes nothing new.